In the GL budget account form, Esc should work the same way in the year box and in every amount box. After typing, and also after a refusal, Esc should give back what that box held before the typing, and the form should stay open. Esc in the account number should still show the budget's account.

Today the form's eventFilter handles Esc itself in two boxes. In the account edit it resets the text to entry_->accountNumber(). In the year edit it sets yearText(true) and swallows the key. The amount boxes get no Esc handling here at all. The year's own branch also restores the entry's year, not the text the box held before this round of typing. So the behaviour differs from box to box, and the year duplicates what the shared handling for boxes read when left (ui::serveEditEscape) is meant to do. I still need to check that this shared handling really covers the year and amount edits of this form. The company form is being moved onto the same approach by dropping its per-box Esc code, so this keeps the two forms consistent.

I will drop the year branch and leave the account branch alone, because that one deliberately shows the budget's account. A comment above the handling will state the rule. The edge cases are Esc right after a refusal, when the box still shows the refused typing and has focus, and making sure Esc never closes the form. A test should type into the year or Period 1's amount, get a refusal, press Esc, and check that the held text ("10.00CR" for the amount) comes back while the form stays open.